The core headers are moving out of one flat core directory into subfolders such as model and util, and the text helpers now live apart from the MiscFuncs grab-bag. The rule editor dialog still uses the old include paths and the old MiscFuncs::TrimBlanks. It needs to follow the new layout so it keeps compiling.

This dialog includes CRule.h, MiscUtils.h and Prompt.h straight from core/. It trims line-edit input through MiscFuncs::TrimBlanks inside the anonymous-namespace helper trimmed(). With the core split, CRule belongs under core/model and MiscUtils and Prompt under core/util. Trimming now sits in the text namespace. The sibling dialogs already call text::TrimBlanks while keeping MiscFuncs::IsValidEmail, so MiscUtils.h is probably still the header that declares it. I'll keep that include and only change its path.

I'm not adding a forwarding alias in MiscFuncs. That would leave two names for the same function. A straight rename changes every caller, and the compiler catches any call site I miss. trimmed() still returns a std::string built from the view that TrimBlanks gives back, so behaviour does not change. A quick test should check that leading and trailing blanks are stripped from a rule field. Other dialogs that use core headers need the same path updates, and the build should confirm nothing still points at the old flat paths.